The updater carries every file path as GBK text and re-encodes it to UTF-8 whenever it touches the disk. It joins directories and names by string manipulation and builds native paths by hand at each stat, chmod, rename and script call. That makes path handling easy to get wrong at the encoding boundary, and the same conversion is repeated all over. We want the updater, its setup and the helpers it relies on to hold real filesystem paths end to end. GBK should remain only for what is actually shown to the user or compared against service data, and update behaviour should not change.

Today Updater takes its install directory and executable path from UpdaterSetup as GBK Text. Every place that needs a path does the same dance. It glues pieces with joinPath, splits with parentDirectory and fileNameOf, and then calls nativePath to turn the result into UTF-8 just before a syscall. In runUpdate that happens for the stat of the target, the chmod of the part file, and the rename, and restartSelf and replaceSelf do it again when building their scripts. The file helpers underneath (fileExists, deleteFile, readFile and the rest) also take Text and convert internally. The encoding boundary is therefore smeared across the code instead of sitting in one place.

The cleaner cut is to treat std::filesystem::path as native UTF-8 on this platform. I'll give UpdaterSetup path members and switch startDownload, downloadThread, verifyRow and replaceSelf to take directory, name and file as paths. URL and header text stay Text. Joining becomes directory / name. The parent comes from parent_path() and the file name from filename(). Syscalls get c_str() directly. The scripts receive string(), since they already want native strings. I considered keeping Text and only tidying the nativePath calls, but that leaves the helpers encoding-ambiguous. The helper layer is moving to path anyway, and nativePath goes away in favour of a displayPath for the GBK direction.

There is a trap in building the part-file name. Writing filename() + kPartSuffix is wrong, because there is no operator+ producing a path. The right form is to copy the filename into a path and append the suffix with +=, which concatenates without inserting a separator. `part` is then a bare name that gets joined to the directory afterwards. It also matters that `home` becomes a const path reference. The main-program download then becomes home / temporaryMainProgramName(), which only works if that function returns something a path can be built from. I need to check its return type, and likewise the service-side data that feeds installedPath.

The service's path column is still GBK. So installedPath keeps taking the path name as Text, but it has to convert each component with gbkToUtf8 before appending it with /=. Its lstat symlink check then runs on the real path. selfUpdateAllowed used to compare nativePath output against "/usr" prefixes. With a path it should normalise lexically and drop a trailing slash before comparing, otherwise "/usr/" would miss the equality check and be caught only by the "/usr/" prefix check. UpdateFlow needs the same treatment for the leftover temporary file and for the executable and home values it copies into the checking thread. dueRows receives executable.filename(), so I must confirm what type it expects there. TextCodec::fileMd5 is now handed a path as well.

The cells read from the window stay GBK. verifyRow still compares the file's digest against the service MD5 column, and failRow and setStatus still take Text, because those are user-facing. Callers that construct UpdaterSetup will probably need updating, since they currently fill it from GBK strings. executableDirectory now returns a path, and executableName is gone, so any remaining uses of either need to be chased down.

Tests should fix the behaviour that matters. installedPath should still reject backslashes, "." and "..", colons, empty components, trailing slashes and symlinked parents. A GBK component containing non-ASCII characters should come out as the matching UTF-8 path on disk. The part file should be the target's name with the suffix, in the same directory, and it should be renamed over the target with the old mode kept. selfUpdateAllowed should refuse "/usr" and "/usr/" but allow "/usr/local" and paths under it. The restart and replace scripts should receive the UTF-8 path strings.